With mouse writing on, a plain click on the staff writes a note only one tick long. Nobody wants that: the user has already chosen a note value and a "Length %" in the edit toolbar, and every click-written note then has to be lengthened by hand. A click should write a note of that chosen length at the snapped position, as one undo step. A slight hand tremor during the click must still count as a click. A real drag should still set the length from where the pointer is released, whether shorter or longer than the toolbar value.

Today a mouse-writing press on the staff starts a note at the clicked tick, snapped when edit snap is on (4 pixels past the beat is 27 ticks, which snaps to 520). The release then sets the length from how far the pointer travelled. A click with no travel leaves the note one tick long, and the existing test pins that down. The note value buttons and "Length %" field in the edit toolbar are ignored by the mouse. They only feed the document's sounding length, which keyboard entry uses.

The fix is to make the zero-travel case use that sounding length: a quarter at 90% is 432 ticks, an eighth at 50% is 120, a whole at 90% is 1728. I prefer reading the document's current sounding length to recomputing it from the toolbar inside the view. The view should not know about toolbar widgets. The frame-level test can check the result against noteLengths for each choice, so both paths agree.

The tricky part is deciding what counts as a click. A real hand moves a pixel or two between press and release. If any movement counts as a drag, a click that shakes one pixel would write a note a few ticks long, which is worse than before. So I treat movement below QApplication::startDragDistance as no drag, and the note keeps the toolbar length. Once the pointer crosses that distance, I keep the old behaviour: the release position decides the length, so dragging half a beat (36 pixels) from a whole-note setting gives 240 ticks. Snap off must also keep the unsnapped tick, 2400 + 27.

Undo needs care. The note should enter history as one added-note step per click. A drag that later adjusts the length must fold into that step, not push an extra edit step. Undo after two clicks should remove only the second note and leave the 432-tick one intact. The view probably needs QApplication for the drag distance and std::abs for the movement check. The frame should need nothing new beyond routing the toolbar's value into the document, which probably already happens and is worth a look.

The view tests should pin down several things. A snapped click writes 432 ticks at 520 and puts the cursor there. An unsnapped click with a sub-threshold shake writes 120 ticks off the grid. The undo counts should show UndoAddedNote 2 and UndoEdit 0, and undo should take back only the last click. A drag test should show a half-beat drag overriding the whole-note choice while adding no edit step. The frame test should click through several note values and percentages on an empty spot low in the bass staff, with snap on. For each click, it should check that a note with exactly the expected on and off ticks exists, and that the note count grows by one.